In external cross validation, the final run's criterion 13 (the external-CV value) comes out wrong on LAR paths. Each step is handed the run's own held-out SSE, although the final run holds no fold out. It should read the folds' averaged grid instead, and be missing until that value is known, never a stray 0 or SSE.

Today both the LAR path start and each `larStep` assign `s->fit.extCvValue = s->path.heldOutSse` without checking which run is going. That is right for a fold's run, where `heldOutFold` names a real fold and the held-out SSE judges the step. In the final run, `heldOutFold` equals `extCvFolds`, so no rows are held out and that SSE means nothing. There the value should come from the folds' grid (`extCvValues`), which is read when the criterion is asked for. Until then it should stay `absentValue()`. `FitValues` also defaults the field to 0, which looks like a real value.

I'm adding a small inline helper next to `heldOutStatistics` and calling it from both LAR sites, so the fold-versus-final test lives in one place rather than being repeated. The default becomes `absentValue()`. `enterStarting` seeds the final run's starting block with the grid's first value. The group-LASSO special case for pre-path steps can then probably go. A test should check that the final run's steps carry the averaged grid values, not the final fit's SSE, and that a fold run still reports its held-out SSE.